Opening a dynaset on a whole table with its columns named ("SELECT InfoId, Info FROM tblMerkzettel") reads the entire result into memory in one pass. Only "SELECT *" gets the lighter treatment of reading ids first and rows as they are reached. On large tables this makes named-column queries far more memory-hungry than "SELECT *", even though they ask for the same rows in the same order. Named-column walks over a plain table should be as cheap in memory as "SELECT *" ones. They must still give correct row counts, field values and order, with or without gaps in the ids.

Today openQuery takes the ids-first path only when SelectsEveryColumn holds. A query naming its columns falls through to a single full read into the RowStore. That is right for arbitrary expressions, but wasteful when the select list is just plain column names over one table in rowid order. I will add a narrow extra path for that case. The select list must contain only plain names, optionally qualified or bracketed. The query must have a rowid, its id query must equal the main query, and its id-only form must be "SELECT _rowid_" plus the from clause. The connection must confirm it scans the table in row order. When readContiguousIds succeeds, rows can then be read in windows. I am keeping the existing SelectsEveryColumn path untouched instead of widening it. That path fetches rows with the columns asked for, and loosening it to named columns would change behaviour for queries it was deliberately kept away from.

The RowStore also grows a large result badly. A single vector of row pointers gets copied as it grows, and every integer costs nine bytes. I am moving row pointers into fixed chunks that never move, with an explicit row count. Integers that fit go into a five-byte CInt32 cell. cell, value and integer have to learn the new tag, and replace and usedBytes the chunked storage.

The tests should run the whole-table walk with both "*" and "InfoId, Info". They should cover no gaps, a gap inside, missing first and last rows, and every row deleted. The last two cases probably make readContiguousIds fail or give an empty result. The tests should check RecordCount, check that Info matches "Note n" for each id so windowed reads return the right row's values, and check the walked id order. The other-recordset-open case also needs a named-columns row.